Gray-chars conversion is unusable with default settings: the page background starts black and the gray characters also default to black, so the HTML page or BMP picture comes out blank. Both the image-conversion window and the command-line converter should default the gray characters to white, so they show up. The colour swatch and the `--fg` help text should show that default. A colour the user picks, for example with `--fg`, must still be used exactly as chosen.

Right now `Form_Load` resets `state_.BackColor` and `state_.CharColor` to 0 and paints both swatches with 0. `ImgConvState` starts `CharColor` at 0, the tool's `ConvertOptions::foreground` defaults to 0, and the `--fg` help says 000000. Every path ends with black on black. I'd rather not make the background white, because that would change every other mode's page. So I'll add one shared character-colour default, 0xFFFFFF in 0x00BBGGRR form, next to the other `ConversionDefaults`. `Form_Load` will use it, and `GrayCharColor` will be painted from `state_.CharColor` rather than a literal. The struct defaults and the help string will match it. An explicit `--fg` keeps going through unchanged.

While I'm in `makeRequest` and `applySettings`, I'm dropping the `ParseCharMode` and `ParseArtFormat` calls and handing over `state_.CharMode` and `formatting_.style()` directly. I still need to check that `request.CharMode` and `s.OutputFormat` accept those types as they are held. For tests, I'll check the window state and the swatch stylesheet (#ffffff). Gray-mode HTML should contain `<body bgcolor="000000">` and `<font color="FFFFFF">`, and a gray BMP should contain white pixels. Tool runs should give FFFFFF by default and 102030 with `--fg`. The existing formatting test's expected font colour changes to FFFFFF.